Many tests check an exception's message with the same hand-written try/catch: call the code, fail if nothing is thrown, compare e.Message() in the catch. The AppExec failed-start test is one of them. The pattern is verbose, easy to get subtly wrong, and makes table-driven loops hard to read. These checks should become one-line assertions that still report the command that failed.

In FailedStartsSetErrNoAndRaiseTheTableText, each table row sets the exe name and calls exec.Execute() inside a try. If the call returns normally, ADD_FAILURE reports "started" plus the command. If it throws, the catch compares the EAppExecWinExec message against the row text. The socket, transfer and wait tests carry the same block. I want a shared helper that runs a callable, catches the given exception type and returns its message, so the check reads as one EXPECT_EQ. Including the support printing header here is probably how that helper reaches this file; I still need to confirm its exact semantics in that header. I could write a local lambda in each test, but that would just copy the boilerplate around.

One edge case is a call that does not throw. The old code named the command in its failure message. The new EXPECT_EQ keeps that context by streaming row.command after the assertion. I need to check that the helper's no-throw case gives a value that cannot match a real message text. The ErrNo check after each row stays as it is. While I'm in the file I'll also rewrap the long string rows for the formatter. The test still has to pin down both the exact table text and the error number for each failing command.